When batch options are rejected, the error message quotes what the user typed. If that text has accented letters such as "ñ", the quote comes out garbled. It should show the text exactly as typed. A "--desde" date later than "--hasta" should also be reported against "--desde".

Today leerOpcionesLote builds its messages in UTF-8 and passes them through fallar, which converts everything with plataforma::ansi. Arguments reach the parser already in Windows-1252, because ejecutar runs them through deSistema. Pasting them raw into the UTF-8 message means a byte like 0xF1 gets converted a second time and comes out mangled. The fix I prefer is a small helper that first brings the user's fragment back to UTF-8 with cp1252AUtf8, so the single ansi pass restores it. The alternative is a second fallar that skips conversion, but that would split every message in two. Every place that quotes user text needs the helper: dates, naturals, unrecognized arguments and unknown option names. Text that Windows-1252 cannot represent at all is now refused earlier in ejecutar, so that case is out of scope here.

The tests should pin down that the quoted text comes back byte for byte in Windows-1252. One case is an invalid date like "año-01-01". The other is a --compania-destino value "Compañía=1", whose message quotes "Compañía". That check lives further down in the parser, and I still need to confirm it quotes through u(). The reversed range case expects the message to name --desde. I need to check whether the parser already compares desde against hasta, and add the check if it does not.